Host-process detection reads lines from the process list and trims white space with a decoder that assumes well-formed UTF-8. Those lines can hold arbitrary bytes, such as a stray lead byte at the end or a cut-off sequence. The decoder then reads past the end of the line, which is undefined behaviour, and may treat garbage as white space. Bytes that are not UTF-8 should be taken as they stand. They should never count as white space and never cause a read beyond the text. Results for well-formed lines should stay as they are.

Today `decode_front` picks a sequence length from the lead byte alone and reads that many bytes. It checks nothing: not the remaining size, not whether the followers are continuation bytes, not overlong forms, surrogates or the U+10FFFF ceiling. A stray continuation byte 0x80–0xBF as lead counts as a 2-byte sequence. `valid_utf8` works around this by doing all the checks itself and calling `decode_front` only after the bytes are proven sound. So the checking logic exists, but in the wrong place.

`trim` has no such guard. It calls `decode_front` on whatever it is given, and the comment's promise of "valid UTF-8" is not something the callers on the host-process path keep. At the front, a lone 0xF0 makes the decoder read three bytes beyond the view. At the back, the loop steps back over every continuation byte, however many there are, and then decodes from there. A line ending in "live\xF0" decodes a one-byte tail as four bytes. A run of 0x80 bytes walks back to the start and decodes only its first two bytes, as if the whole line were one character. Either way the decoded value is junk, and it might happen to look like white space.

My plan is to make `decode_front` itself strict and bounded. It will return length 0 for anything that is not a well-formed sequence: a bad lead, a missing or stray continuation, a sequence cut off by the end of the text, an overlong value, a surrogate, or a value above U+10FFFF. `valid_utf8` then becomes a loop that strips decoded characters and fails on length 0, so the rules live in one place. I considered rejecting a line up front when `valid_utf8` fails. That would change answers the tests want kept: a Reaper path carrying stray bytes after the application folder marker should still be found. So `trim` has to tolerate bad bytes rather than refuse the line.

In `trim`, a length-0 decode at the front stops the trimming. At the back, I limit the backward step to at most three continuation bytes, since no character is longer than four bytes. Then I accept the tail only if it decodes to exactly the bytes that remain and is white space. A tail that decodes shorter, longer or not at all is left alone. `remove_suffix` then uses the decoded length, which is by then the same as the tail size.

The edge cases I care about are these. A lone lead byte, alone or after a name. A cut-off three-byte sequence. A run of bare continuation bytes. An overlong two-byte encoding of a space in front of "live", which must not be trimmed as a space, so the name doesn't match. A well-formed trailing separator after "  Live", which should still be trimmed and matched; that assumes `white_space` counts U+2029, which is probably so given the expected result.

The host-process test should add these lines with their expected answers. It should also pass each line as an exact-size heap copy instead of a string literal, because a literal's terminating zero would hide a one-byte overread from the sanitizer. Other callers of `decode_front` or `trim` still need a look to confirm none depends on the old lenient decoding.